When the page check reports that a resource failed to load in the preview, the warning shows the full path on the user's machine, for example the absolute folder plus pics/logo.png. Instead it should name the resource as the page itself writes it, such as pics/logo.png. That is shorter, matches the markup, and does not spell out local folders.

Right now, for each distinct address in failedInPreview, the loop looks for the first reference whose target path equals QDir::cleanPath(address) or, for references without a local target, whose QUrl equals the address. It uses only that reference's start as the offset. The message is still built from the raw address, which for local files is the absolute path the preview reported. The matching reference already holds reference.value, the exact text the page uses, so I will keep that alongside the offset and use it in the warning.

When nothing matches, as with the font that no reference names, the warning keeps the offset of 0 and falls back to the raw address. Remote URLs that match come out the same as before, since reference.value names them as written. The unit test and the window test that expect absolute paths need to expect the relative form, pics/logo.png and pics/missing.png, and the unit test should check that the unmatched and URL cases are unchanged.